Running `verify` on a rip folder that holds a hidden track 0 gives that track a misleading AccurateRip verdict, and it may even fail the verify. It should say the check could not be made because AccurateRip has no slot for the audio before track 1, as the rip log does.

Today `VerifyRipFolder` sends every track that has checksums to `disc::VerifyRippedTrack`, including track 0. `IndexOf(0)` probably finds no entry in the TOC, so track 0 gets some generic "no such track" reason or a mismatch rather than the real one. That can also affect the exit code. The batch verification already handles track 0 in both `TrackDone` and `Verdict`, but through a private `HiddenTrackArResult` helper that folder verification cannot reach. I will move that verdict into the disc layer as one shared function built on `NotChecked`. Then ripping and later verifying state the same reason, and track 0 is marked as not checked rather than silently empty. Both batch call sites will use it, and the local helper goes away. The CUETools result for track 0 stays where it is.

The test rips a disc with a hidden track and runs `verify` on the output. It should pin down three things: the exit code is 0, track 0's block says it matches the log, and its AccurateRip line gives the not-checked reason. I limit the check to track 0's block, up to the first blank line, so text from another track cannot satisfy it.